The X11 test of the search dialog now opens a dialog that starts searching the network as soon as it shows. That search should not reach the machine's real network. The test should run in a network of its own, or skip with the reason when it cannot get one.

Today TheDialogShowsAsHeadless calls ShowsOnX11AsHeadless twice for the "search-dialog" page, once plain and once with "--lang HB". It compares what X11 shows with what the headless run saves. Mode 1 of the dialog now searches as it opens, so the gallery it starts, and the X server with it, would send that search out on whatever network the test runner has. The unit tests for the dialog already deal with this in their fixture's SetUp. They call tessel::harness::TestNetwork::EnterOwnNamespace and skip with its message when it fails. I do the same here at the top of the test, before the first comparison, so that both runs and their child processes inherit the namespace.

I include "sim/harness/TestNetwork.h" for it. GTEST_SKIP with the reason keeps machines that cannot make namespaces from showing a failure. This test only compares pixels, so I don't think it needs the wait for the search to finish that the unit tests use. That still needs a look if the search result changes the controls before the capture is taken.